Parts of the sensor code and its tests are laid out in a way the project's formatter would not produce. Long expressions break at different points than elsewhere, and trailing comments are padded into hand-aligned columns. The wanted outcome is that these files match the formatter's output, so that running it leaves them untouched and later diffs show only real changes.

The cpufreq path for each core is built by concatenating the sysfs prefix, the processor number and the scaling_cur_freq suffix. Right now that concatenation is split with a leading plus on the continuation line. The coretemp check in isCoreChip wraps its std::none_of call so the lambda sits on a line of its own. A configured line width would probably fit both differently. In the first case the whole concatenation fits on one line after the assignment. In the second the lambda opens on the return line and its body is indented beneath it. I'll apply the formatter's output rather than hand-tune, because hand edits are exactly what drifted. Behaviour is unchanged: the same path, the same k8temp and coretemp conditions, and the same isCoretempPackageLabel test.

The companion header's aligned trailing comments on Chip and ChipReading get collapsed to single spaces. The test file's QTest::newRow chains also get rewrapped, including the split "12\0" "3" literal. No new test is needed. The existing parsing and chip tests should still pass unchanged, which confirms nothing but whitespace moved.